The start time of a Replace or Undo run lives only in the main window's text. The report writer reads it back from the window to print the run's times. The run should keep its own start time, and the window should only be told about it. Then the report doesn't depend on what the window displays, and tests can check the time without a fake window field.

Right now runReplace and runUndo call ctx.main->setTimeStart with the formatted Clock::now(), and writeReport gets it back through ctx.main->timeStart() before parsing it. So the window is both a display and the only store of the run's start. That means MainPort has to carry a getter and a setter, and FakeMain has to mirror the value in timeStartText. I'll move the value into RunState as startTime and have writeReport parse state.startTime. The existing fallback stays: if the value can't be parsed, the start becomes end, so an empty or invalid value still prints a date.

The window still needs to show the time, so I'll add a replaceStarted event on RunEvents. Both runs fire it right after setting the state, and MainRunEvents forwards it to m_window.setTimeStart. That keeps display in the events layer with the other status updates, instead of keeping a MainPort setter. With the timeStart and setTimeStart overrides gone from FakeMain, the interface probably needs the same pruning. The tests should then assert on h.ctx.state.startTime. Declining at the confirmation must leave a preset value ("before") untouched. A completed replace must leave it non-empty, and report tests should seed the state directly.